A record can only carry one signal today. When a CSV file holds several signal columns on one shared time column, the simulator can read just one of them per run, so comparing channels means several runs and several passes over the file. I want one run to take several columns of a file, such as all of them, a list, or a range, each under its own name. Each signal needs its own RMS for --snr, and each needs its own plot.

Right now `RecordShape` holds a single `signal_name` and a single `clean_rms`, and `Record::next()` returns one value per sample. Nothing in that interface can express a second column. The CSV layout is also being changed from one `signal` index to a vector of `signals`, so the shape has to carry a name for each channel. I'm adding `channel_names`, using the header's name when it has one and "column N" otherwise. I'm also turning `clean_rms` into a vector. `next()` keeps its contract and still returns the first signal, which means single-signal callers don't change. A new `value(channel)` gives access to the other signals at the sample `next()` just returned. I'm not making `next()` return a whole row. That would push every caller and every record kind into handling a row of values. `channels()` is derived from `channel_names`: an empty list means one signal, so existing records that never fill in names still report 1.

Other parts have to follow. The CSV record has to store each row's extra values alongside its read-ahead blocks. The run command has to derive one plot path per channel from the stem and extension, and it can only open those files after the record is known. Every other `Record` subclass still needs a look so it implements `value`, probably by returning its single value. Tests should pin down the layout's `signals` for each column choice, the "column N" fallback, and `value(0)` equalling `next()`.